Formulas can't yet use three things that ordinary spreadsheets accept. The first is a range whose ends are computed, as in A1:INDEX(B1:B9,3). Today ":" only joins two literal cell references. The second is the "@" prefix, which takes a reference as a single cell. The third is array constants such as {1,2;3,4}. The parser is being taught the syntax, but the evaluator still has to compute these forms and give spreadsheet-compatible results. Until it does, users who paste common formulas from other spreadsheets get failures or wrong values.

Right now `run` tries `runNumeric` when the program is flagged numeric. If that doesn't apply, it walks the general slot stack. The parser will start emitting three new opcodes: Range for ":" between computed ends, At for "@", and Array for a brace constant, which pushes argc constants and keeps the column count in aux. The general loop has no cases for these, so they would fall into the binary-operator default and be handled wrongly.

Range has to combine two slots into one reference covering both ends: the minimum of the first corners and the maximum of the second corners. I'm putting that in a small `spanning` helper. It checks each operand for an error value first and passes that error through, so an error from INDEX shows up unchanged. If either side isn't a reference, the result is #VALUE!. An array reference gets #VALUE! too, because a spilled or constant array has no position on the sheet. I'm assuming `isArrayRef` identifies those, but I still need to confirm it in the arrays header.

At leaves a single-cell reference alone, so something like ISBLANK still sees a reference. For an Area slot it replaces the slot with `scalarOf` at the formula's own row or column. Array pops argc values and calls `makeArray` with rows equal to argc divided by the column count. The parser already guarantees every row has the same length, so that division is exact.

Arrays need somewhere to live that the plain `FormulaHost` lacks. The general loop moves into `runGeneral`. The new `run` still tries the numeric path first, then wraps the host in an `ArrayHost` only when `prog.arrays` is set. Programs without arrays don't pay for the wrapper. I could have put array storage on every host, but keeping the wrapper local to one evaluation matches the existing rule that all state stays in the call's frame, so reentrant custom functions keep working. The formula writer also needs ":" in `opText` and a way to write array constants back out, and its operand counting should probably come from a shared `operandCount` so the writer and the evaluator agree.

Tests should cover:
- A1:INDEX(B1:B9,3) summed, including the case where the computed end is above or to the left.
- An error from either end passing through unchanged.
- A non-reference end giving #VALUE!.
- @ on a single cell and on a block in the same row and in a different row.
- SUM({1,2;3,4}) = 10, with negative numbers and mixed constants.
- Round-tripping each form back to text.
- A custom function that evaluates another array formula while this one is running.